Today, when the device catalogue or a model's capability file cannot be used, all the caller gets is a false result. It cannot tell whether the file is missing, too large, not valid UTF-8, not XML, or missing the Controller element or its Common or KYR section. We want callers to be able to report which file failed and why, so users can repair it. Asking repeatedly for an unchanged broken file should stay cheap, and a repaired file should be noticed on the next check.

InitDeviceCatalog currently calls LoadXmlFile and keeps only a bool, and cachedModelLocked returns null for a bad name, a file that will not read, or a file without the required sections. It does not record which of these happened. I'll switch the catalogue to ReadXmlFile, which returns a result code. That code goes into a global guarded by g_mutexDeviceConfig and is exposed through DeviceCatalogProblem, with DeviceCatalogPath alongside so callers can name the file. Before the first init the code is 0. cachedModelLocked gets an optional out-parameter so that ModelConfigProblem can report 1002, ReadXmlFile's own code, or RC_CONFIG_UNREADABLE (6000) for a structurally incomplete file. ModelConfigPath builds the path the same way the loader does.

Failures are never cached, so a UI that polls the problem would otherwise re-parse a broken file on every call. I'll remember each unreadable file by device, inode, size and mtime taken from stat, and skip re-reading while all of them match. Any rewrite, including an atomic replace through a temporary file that gives a new inode, triggers a fresh read. InitDeviceCatalog must clear this memory along with g_mapConfigCache, because it belongs to the old folder. Tests should cover each damage kind mapping to its code, a repaired file being picked up, and an invalid name reporting 1002.